The counting engine and its host interface still use form-event names such as Timer1_Timer, Form_KeyDown, Text0_Change, Command6_MouseDown and Option1_Click, plus startTimer1 and stopTimer1. These names do not say what the calls mean, so readers of the engine and its tests are left guessing. They should be renamed after their purpose.

The CountingHost interface has startTimer1 and stopTimer1 for the 70 ms repeat-lock timer. The engine calls startTimer1 in RepeatLocked when a non-page-modifier key goes down, and Timer1_Timer clears KeyIsDown and calls stopTimer1. The names describe widgets, not roles. I am renaming the timer pair to startRepeatLock and stopRepeatLock, Timer1_Timer to RepeatLockEnded, the key handlers to KeyDown and KeyUp, Text0_Change to CountKeyText, Option1_Click to ChooseBasis, and Command6_MouseDown and Command6_MouseUp to PercentViewOn and PercentViewOff. The comments that mention frmMain and Text99 get the same treatment.

Only names change. No behaviour changes, so I am not adding shims or aliases. Every override has to follow the interface. In this recording test host that means the two timer overrides, and the comment on onTimer now points at RepeatLockEnded. The window class and the test fixtures also need their calls updated. The existing tests cover the renamed paths as they stand. They should pass unchanged in logic, with only the call names edited.